Videos recorded on phones often carry a display-matrix rotation, for example portrait clips stored sideways. The player ignores that rotation and shows them turned on their side. Pictures should come out upright, and the user's video filters should see the upright picture rather than the stored one.

Today the header's graph runs buffer, then the player's VideoFilters, then format=yuv420p, then buffersink. Configure takes the frame, the time base, the filter description and swsFlags, and knows nothing about the stream's orientation. A stream whose side data holds a rotated display matrix is decoded and shown exactly as stored. I could rotate after the sink, but then any user filter such as crop or scale would act on sideways coordinates. So the turn belongs at the head of the graph, right after the buffer source. Configure gains an `int rotation` in clockwise degrees (0, 90, 180, 270), placed before the filter string. The header comment and the pipeline comment at the top change to match.

The decode thread works out the rotation once per stream and passes it in each time the graph is rebuilt. When both sides of a 90 or 270 turn change, the sink's output size swaps width and height. Fits still compares against the source frame, and that stays correct. A rotation of 0 should add nothing to the graph. Tests should write clips that carry a display matrix and a marked quarter, then check where the mark lands after each turn, both with and without extra filters.